The collector running in the application's entry point never saves call records or traffic reports to disk: it has nowhere to write files. Saving must happen through a real file store on this machine, so records reach the Bill and backup directories as the settings ask.

Today main builds a SystemClock, a QtTimerHost bound to collectorPtr, and the Collector from settings, base, prompt, clock, timers and ring. The Collector now owns a CallRecorder and a traffic sink that both write through a FileStore reference. Its constructor takes that store as its last argument, so main has to supply one. I use the POSIX-backed store and declare it beside the clock, before the collector. It then outlives the collector, because locals are destroyed in reverse order. It holds no configuration, so a default-constructed instance is enough.

I could build the store inside Collector. Injecting it instead keeps the core testable, since a fake store can stand in, and it matches how clock and timers are passed in. The collector test fixture gets the same real store as a member, which it passes when it makes the collector. That store must be declared before the unique_ptr so it outlives the collector. Tests should check that records land in the temp directory.